The JPEG 2000 encoder quietly corrupts samples that do not fit their component. If a value lies outside its component's range (unsigned 0 to 2^p − 1, signed −2^(p−1) to 2^(p−1) − 1), the codec keeps only the low bits and codes some other value. The file then decodes to different data, and nothing reports it. This applies both to a picture held whole and to one fed in bands. Such input should be refused instead: the encode fails and writes nothing. The band-source documentation should also state plainly how signed samples are to be handed over.

There are two ways into the encoder. The whole-picture `QxJ2kEncode` only checks each component's width, height and sample count, and does not bound `Precision`. It then narrows the int32 samples to bytes or words in its `Fill`, where a value past the depth can no longer be told from a legal one. The band path, `EncodeInTurn` and `EncodeTilesAtOnce`, calls `Source.Fill` and passes the planes straight on to `CopyTile` and `opj_write_tile`. The library takes the low bits of anything wider than the component, so an out-of-range value is coded as a different in-range value and reads back as that value.

For the whole picture, I want to reject bad input before anything is coded. I will add a check that `Precision` lies in 1 to 16, since a depth outside that range makes the range arithmetic meaningless. I will also run a single `std::minmax_element` over `c.Data()` against the computed low and high bounds. I only dereference its results when `pixels > 0`. Precisions 8 and 16 are checked here too, because the int32 samples can exceed a byte or a word.

For bands, the check has to run on each band as it arrives, right after `Fill` and before any tile of that band is copied. Checking once per band is cheaper than checking inside `CopyTile` for every tile, and it keeps the tile code unchanged. I will write one helper that takes the setup, the planes and the band's sample count. For each component, it reads bytes when the precision is below 8 and `uint16_t` otherwise. It skips precision 8 and 16 outright, since every byte or word is then a legal sample. The test itself is branch-free. For signed components I first add half the range. The addition wraps in the unsigned type, so a sign-extended in-range value such as 0xFF for a 5-bit −1 lands in the low `prec` bits, while 0x1F or 0x10 spills above them. I OR all the results together and require that nothing remains above `prec`. Clipping instead of refusing would only swap one silent change for another.

This fixes a convention. Signed samples from a band source must be sign-extended to the byte or word, not handed over as the component's own bits. The header comment on `Fill` currently says "two's-complement bits", which is ambiguous, so I will reword it with the 5-bit −1 = 0xFF example. I will also document that a band holding an out-of-range sample ends the encoding. The whole-picture overload gets a matching note. Any band source that relied on packing signed values into their own bits will now fail, so callers of `TQxJ2kEncodeSource` probably need a look.

In `EncodeTilesAtOnce`, `handOver` has to return bool so the loop can stop. The failure returns before the band's jobs are queued and before workers are notified. The loop then takes the same early-return path that a failed `collect` already takes, and I still need to confirm that path winds down the worker threads cleanly with jobs outstanding. The documentation promises that nothing is written on failure. I need to check how `Out` reaches the stream in both band paths, because a failure in the last band comes after earlier bands were coded.

The tests should cover the whole-picture cases: signed values given in their unsigned form, values just below and above each range, unsigned negatives, and depth 16 with 65536. Each should return false with an empty stream, while the boundary values round-trip exactly. For bands, the tests should use sign-extended values that pass, own-bits forms that fail, and unsigned values one past the top. The odd sample goes in the last band, across a single-tile picture and a multi-band picture coded both lossless and size-limited, so that both band encoders are exercised.